The "Отчеты по заданиям" entry in the "Отчеты" menu does nothing useful yet: it is only wired as a not-yet-available placeholder. Users need it to open the task report, the same way "Акт приемки" next to it opens the acceptance act.

In MainWindow::buildMenu the "Отчеты" menu holds two entries. "Акт приемки" is created with item() and calls reports::show_acceptance_act(). "Отчеты по заданиям" (object name N_repttn) goes through later(), which probably creates a disabled or stub action meant for features that are not implemented yet. So the task reports stay unreachable from the UI, even though reporting is otherwise organised around one free function per menu entry in the reports namespace.

I follow that same pattern. I declare show_task_report() next to show_acceptance_act() in the reports header and switch the menu entry from later() to item(), keeping the label and the N_repttn name so anything that looks the action up by object name still finds it. The function's body still has to be written in the reports implementation. I prefer this to putting report logic in a lambda inside MainWindow. A check should confirm that N_repttn is enabled and that triggering it reaches show_task_report.